The sound server lists the app's libmpv streams by their file name, such as "tone.wav - mpv". For ad videos, that is the cached file's name. Each stream should be listed by what it plays: an ad's sound as the app's ad. This applies both to a video output opened after the name is given and to one already playing.

Today MpvVideoOutput sets "mute" on its mpv handle once the handle is created, and it never sets "title". mpv therefore names the stream after the file it loaded. VideoPlayer now carries a title and passes it to its output, both when the output opens and whenever the title changes. The VideoOutput interface gains a default no-op setTitle. So in this file I override setTitle to keep the title in a title_ member, and I apply it in two places. The first is at once, if the handle exists. The second is right after the mute flag when the handle is created, so that an output opened later still picks up the name. An empty title is skipped in both places, and mpv keeps its default.

The engine side uses mpv_command_async so that a busy core does not block the main loop. Here I mirror the plain synchronous property set that setFlag already uses; it probably needs a look to confirm this cannot stall while a load is in progress. The fakes store the title so that tests can check it. The PulseAudio test should pin down that the ad stream's media name is the localized ad name, not "tone.wav - mpv".